When the ATC table is refreshed from the tool database, the loader reads many tool folders one after another. Each full folder pops up the "too many tools" message, so one refresh can bury the user in repeated dialogs. A scan like that should be silent. Also, display texts for a table slot should be obtainable from the table and an index directly.

Today LoadToolRecordsFrom clears the table, reads the folder, and whenever the count equals DocToolTable::kMaxLoadedRecords it calls ShowMessage(kTooManyToolsMessage) unconditionally. That is right for a single interactive load. But RefreshAtcFromToolDb calls it once per ATC row with a tool name, and every full folder raises the dialog again. I'll add a trailing bool warnWhenFull that defaults to true, so LoadToolRecords and other existing callers keep their behaviour, and have the ATC refresh pass false. Splitting the warning out of the loader and making every caller check the count would duplicate logic. A defaulted parameter keeps the change local. The header comment should say that false suppresses the message for multi-folder scans.

Separately, callers format slots with FormatToolFields(table.Record(i)). I'll add FormatToolRecord(table, index) as a thin wrapper and document the coolant rule: a word outside 0..4 becomes 0 in the slot. The existing display-text test should switch to it and still pin down the drill texts, the "  --" placeholders and coolant 7 being reset. The header also needs string_view and field_texts.h.